A torrent server that answers and then sends bytes without end, fast enough to never trip the stall rule, keeps the torrent fetch running until its overall timeout. Meanwhile it writes an unbounded file and holds up every other local API caller. The fetch should refuse any download past a sane size and keep nothing of it.

Today the download is bounded by a stall rule (under kDownloadStallBytesPerSecond for kDownloadStallTime) and by kDownloadTimeout, but not by size. A server that streams as fast as it is read passes the stall check and runs for the whole minute. Because the local API handles one request at a time, "/task" blocks everyone for that minute and the disk fills. A byte cap stops it in seconds on loopback. I am sizing it from what is actually fetched. Torrents are small: a 100 GB game in 4 MiB pieces has about 0.5 MB of hashes, and names add a few MB. The download engine loads none larger anyway, so 64 MiB as a std::uint64_t leaves plenty of room. I prefer this over trusting Content-Length, because the endless server sends no length at all.

The cap still needs to be enforced in the transfer loop. A response that crosses it must fail, the partial file must be deleted, and the function should return "" as it does for other failures. That needs checking in the implementation. The e2e test gains a kEndless mode: a head without Content-Length, then 64 KiB blocks with no end. The test counts bytes sent, so it can pin that the fetch gave up well inside the waits, that "/task" reports the torrent could not be fetched, and that no file is left behind.